The instruction fetch path in the emulator core is slower than it should be on hot paths. Fetching a 32-bit extension word checks the fetch region's end twice, once per half. Flag computation for values known at compile time (such as CLR's zero result) still goes through inline assembly. We want both cheaper, with identical behaviour at region boundaries.

Right now next_long just calls next_word twice, and each call tests c->pc against the fetch limit and advances pc by 2. That means two compares and two pc updates for every long operand. When pc + 2 is still below fetch_limit, both words lie in the current region. So I can do a single test, read both halves with code_word at pc and pc + 2, and bump pc by 4. When the second word might cross the limit, I keep the old two-call path. That way refill_fetch still fires at exactly the same point, and the high word is still read before the low one. A test should pin down a long fetched right at the region end, both straddling it and one word before it.

Separately, status_of_test always runs cmn plus mrs, even when the argument is a constant. The optimiser can't fold through asm. Under __builtin_constant_p I compute N from status_n and Z from v == 0 directly. C and V come out clear, which should match cmn v, #0 for v == 0. For other constants, C and V still need a check against that asm path. This only pays off if the function is always inlined, so I mark it gnu::always_inline. CLR is the main user.